Element memos read from or passed to the host are disposed by a hand-placed call at the end of each function. Every new early return or exception risks leaking the memo's buffers. Memo lifetime should be tied to scope so every exit path releases it.

Right now SetDefaultParameter declares a plain API_ElementMemo. It fills it through HostGetElementDefaults, looks up the parameter with FindMemoParamIndex, writes the value and calls HostChangeElementDefaults. It then relies on a trailing HostDisposeElementMemo call. That call runs on both the success and failure paths only because the function happens to have a single exit. The same pattern appears elsewhere: MarkerOfStation, MeasureToolElevation, ApplyShow3D, PolygonOfFill, and PlacedElement's hand-written destructor. So a shared owning wrapper fits better than fixing each site differently.

I switch this function to the wrapper type and reach the underlying memo through dereference and arrow. The host calls still receive a raw pointer via &*memo. The explicit dispose goes away, and the destructor now does it. Disposing a memo whose defaults read failed has to stay harmless, as it is today. A test should check that the parameter value still reaches the defaults when the name is found, and that nothing changes when FindMemoParamIndex returns a negative index.